The submitter test that checks refusal of values a request cannot carry has two overlapping cases for negative record counts: one uses -1 and one uses the smallest 32-bit value. One case should cover both concerns without losing what either checks.

The case table in NumbersTheRequestCannotCarryAreRefusedBeforeSigning pairs each input list with an expected error and an expected WARN log line. The "negative record count" case puts a valid entry (count 2) before one with count -1. "smallest record count" has a single entry with std::numeric_limits<int32_t>::min(). Each case gives something the other lacks. The first shows that a bad entry after a good one still refuses the request. The second shows that the most negative value is refused and printed in full as -2147483648, not overflowed or mangled.

I will merge them into one "negative record count" case. It keeps the two-entry shape and puts int32 min in the second entry, with "Record count out of range (-2147483648): " plus the path and the matching NapRestSubmitter log line as expectations. -1 adds no coverage beyond the minimum, because both are simply negative. The merged case must still pin the exact message text and log line, so the formatting of the extreme value and its position after a valid entry are both checked.